When the table of sub-header entries in add_table grows, the allocation's size is written in terms of the pointer being declared, inside that pointer's own initializer. That is legal but makes readers stop and check. The sizing should say plainly that it is room for element pointers, without changing behaviour.

Today add_table grows the table when table_num >= table_max - 1. It mallocs new_max slots, which is table_max + kGrowStep. If there is an old table, it copies table_num entries into the new block and frees the old one. The allocation is sized with sizeof(*grown), and this expression sits inside grown's own initializer. The memcpy also uses sizeof(*grown). Because sizeof does not evaluate its operand, this is correct, and *grown is a sub_header_info_t pointer. Still, naming a variable inside its own initializer is easy to misread, and some compilers or analysis tools may flag it.

I will write sizeof(sub_header_info_t *) in both places, so the malloc and the memcpy clearly use the same element size as the cast. The sizes do not change. The malloc failure path, which frees elem and returns, is untouched. A test should add more entries than table_max and check that every earlier entry is still present after each growth.